Layouts can now be drawn, and their viewports show model space. However, whatever is drawn through a viewport is painted past the viewport's edge. The recording already marks which primitives belong inside which outline, but the painter ignores this. Lines, curves, circles, points, hatch fills and text all run over the sheet and over neighbouring viewports. I want each primitive recorded inside a clip outline to appear only within that outline once it is painted, and everything outside any clip to draw as it does today. Without that, layouts are not usable as printed sheets.

Today the painter draws each primitive by id. It takes no account of `clipRegions()` or `clipRuns()` on the recording. The only clipping is against the view. `stroke` hands segments to `clipSegment` with `pixelClip_` when asked. Dots go straight into `batch_.dot`. Fills go to `painter_.fillPath`. Text is painted through the QPainter after `batch_.flush()`. Full circles take the `batch_.circle` fast path. The recording itself only trims each primitive's box to the region's box, drops primitives whose box ends up empty, and turns infinite lines into the segments of them that cross that box. Other geometry is left whole, so anything partly outside the outline, or outside a non-rectangular outline, still gets painted. The painter has to do the real cutting.

The regions are in world coordinates, but the painter works in pixels. So in the constructor I map each region once through `toPixel_` into a pixel-space region object, one per recorded region, held in a vector. To find the active region, I rely on the draw loop visiting ids in increasing order. I keep a cursor `nextRun_` into the runs and, before each primitive, advance it while `runs[nextRun_].first <= id`, setting `region_` to null for `kNoClip` or to the mapped region. Using `<=` in a while loop copes with ids that culling skips, and with several runs starting at or before the same id. I still need to confirm that every caller of `draw` really goes in ascending order, because the cursor never moves backwards.

For strokes I want to keep the batch. Setting a QPainter clip path for everything would force a flush at each region change and push every batched line through path clipping, which is slow. So I clip each segment analytically against the pixel region. The region hands back the pieces inside through a callback, and each piece then goes through the existing view clip, which moves into `strokeInView`. Dots need only a containment test. That matters beyond point entities too, because sub-pixel primitives collapse into dots, so that path has to go through the same check.

Fills and text are already drawn directly with the QPainter, so there I use the region's path as the painter's clip. A small RAII guard sets it and calls `setClipping(false)` on exit, so every early return is covered. Nothing else in this painter uses a clip that I know of, but I should check that switching clipping off cannot undo a clip set elsewhere. The circle fast path cannot be clipped, so I skip it whenever a region is active and let the arc fall through to segments, which do get clipped.

Edge cases to watch. A run whose region is `kNoClip` must clear `region_`. A segment wholly outside the region must emit nothing, and one that crosses the outline more than once, for a concave outline, must emit every inside piece. Wipeouts below a pixel still draw nothing. Outlines always have at least three points according to the recording's contract. Around this, the recording gains `beginClip` and `endClip` and returns null from `push` for primitives it drops. The scene builds layouts, and the fuzz entry point now also paints the first layout, so the clipping runs on hostile input, including NaN and huge values through the pixel mapping.

A test should cover a clipped line that crosses the outline, so that only the inside part is painted. It should also check that a full circle inside a clipped run is painted as segments and cut at the edge, and that dots and sub-pixel primitives outside the outline vanish. Hatch fills and text must stop at the outline too. Primitives after `endClip` must paint unclipped, and the test should include a run whose first primitive was dropped by the recording, so the cursor logic is exercised.